The buffer fuzz harness only touches the selection after all the data has arrived. It does this on one of the two buffers, using pixel coordinates that are going away, and throws the copied text away. Nothing checks that a mark stays valid and in order while rows scroll, clear or move underneath it, and nothing checks that byte-by-byte and block-wise feeding agree on what the mark covers. The fuzzer should exercise a mark that exists while data streams in and catch any divergence or out-of-range mark.

Right now the harness feeds the same input to `bytewise` and `blockwise` and runs `CheckInvariants` as it goes. It then compares chars, attrs, cursor and page top. Only afterwards does it call `StartMark(size % 300, 7)`, `ExtendMark(-5, size)` and `CopyMarked()` on `bytewise`, and it discards the result. The buffer's mark API now takes cells rather than pixels and is meant to follow its text when rows move. So the interesting case is a mark that is live during processing, and the harness never builds one.

I'll create the mark on both buffers before the loop, using the cell-based `StartMark`/`ExtendMark`/`EndMark` with deliberately wild coordinates. I use `size % 300` and `rows / 2` for the start, and -5 and `size` for the extension. That way clamping gets exercised too. The old post-run mark calls go away. After the loop I compare `CopyMarked()` between the two buffers, since the selected text must not depend on how the bytes were chunked. Comparing the copied text is better than comparing `MarkStart`/`MarkEnd` alone, because it also covers the case where the mark was dropped. An empty copy should come out the same on both sides.

`CheckInvariants` also gains a mark check whenever `HasMark()` is true. Start and end rows must lie in [0, Rows). Columns must lie in [0, Cols), and start must not come after end in row-then-column order. Running this per byte catches a mark that is shifted past the buffer during a scroll or region move and never clamped or cleared. The unit test `FollowsTheTextWhenRowsMove` covers the intended semantics case by case. The fuzzer pins only range, order and byte-versus-block agreement.